In the camera-set benchmark, each sequence's result is added to four tallies: overall, by difficulty, by content, and by difficulty plus glare. The same add call is written out four times, and the last one wraps across two lines. This is pure tidying. The results and the tallies must stay exactly as they are, but the code should read as one update applied to every tally.

Right now runCameraSet calls add(correct, accepted.has_value(), framesRead) four times: on all, on byDifficulty keyed by the difficulty name, on byContent keyed by the content name, and on byGlare keyed by the difficulty name plus " glare" or " no glare". The difficulty name is looked up twice, and the glare key is built by wrapping it in std::string on the spot. I'll store the difficulty name once as a std::string, which also lets the glare key be a plain string concatenation. Then I'll loop over an initializer list of SetTally pointers and call add once.

Using pointers keeps each tally the map's own entry. Taking the maps' operator[] inside the braced list still creates a missing key, as the old calls did. The map's own entry still gets updated, not a copy. The verbose fprintf below still calls mrzSetDifficultyName directly, and I'll leave it alone. There is no behaviour to test. A benchmark run should print the same tallies as before.